The certificate modulus extraction in the crypto common code relies on its own small DER parser, kept separately from the project's general BER-TLV parser. This means two parsers doing the same job. The goal is to retire the separate DER helper and read the certificate through the shared TLV parser. The extracted RSA modulus must stay exactly the same, so there is one parsing path to maintain and test.

Right now `modulusOf` walks the certificate with `der::Element`. It starts from `der::Root` over the certificate bytes and descends cert, tbsCertificate, then the first SEQUENCE. It steps across four more SEQUENCE siblings to reach subjectPublicKeyInfo, takes the BIT STRING, and re-roots on its contents after skipping the unused-bits byte. Then it pulls the RSA SEQUENCE and the INTEGER and drops the leading byte of the integer. The local `child` helper just wraps `der::Child`. I want the same walk done with `CBERTLV`. The cleanest path is to keep `child` as the single adapter, now calling `parent.find(tag, after, out)` and comparing against `CBERTLV::found`. Every call site then stays untouched. I also switch the roots to `CBERTLV::root`, with the container overload for the certificate and the pointer/length overload for the BIT STRING payload. The include moves from the DER header to "bertlv.h".

This only works if `CBERTLV` exposes `value` and `length` with the same meaning the DER element had. It also has to resume searching after a given sibling the way `der::Child` did. I still need to confirm both in the TLV header. The guards `bits.length < 1` and `n.length < 1` must keep protecting the `+1` offsets. Other users of the DER header probably need a look before it can be dropped. A test should feed a real RSA certificate and check the modulus bytes. It should also check that a truncated certificate and an empty BIT STRING both return false.